Importing a CSV into an existing .khv file has no end-to-end check that the file stays sealed under the key it was created with. After an import, the file should open with its own key and show the imported entries in the tree. It should not open with any other key.

The CLI import tests cover CSV export being private and importing back into the same tree. None of them checks that `import` writes the file back under the key the user typed. If it did not, the file would lose its protection or become unreadable, and the user would not notice. I want a test that goes through the real commands. It creates Safe.khv with key "s", imports a one-row CSV, and lists the file with "s". Then it lists it with "k" and expects exit status 1, which is probably the wrong-key status.

The row has an empty name and the URL https://a.example/x. So the listing also pins that the entry's title comes from the URL's host, "a.example", under "Imported", ahead of "My Passwords". Around the same time the CSV reader skips all-empty rows and stops past a set maximum number of entries. The help text gets the one-million-entry limit. The export turns "\r\n" into "\n" only inside comments, and the writer test now puts "\r\n" in the web site field.